Binding functions that take a Python list currently need a special wrapper type, and every caller has to unwrap its `.items`. I want them to accept plain `std::vector<T>` parameters instead. Python-side behaviour must not change: signatures should still read `List[...]`, and a sequence that claims more items than it holds must not cost memory.

Today, `ListOf<T>` is a struct that holds only a `std::vector<T>`. Its `type_caster` names it `List[T]` and loads it through `load_sequence<T>`. The only reason it exists is to route vector arguments through `load_sequence`. That helper does not reserve memory based on a sequence's declared length. As a side effect, every binding that uses it (`PassInfo`'s `required_passes`, `TypeKeyList`, `ClassList` for `IsOp`) has to reach through `.items`, and it looks unlike ordinary pybind11 code.

I plan to delete the wrapper and its caster, and switch those bindings to take `std::vector` directly, iterating or calling `views` on the vector itself. This only holds if `std::vector<T>` arguments end up with the same loading behaviour. That probably means the vector caster in this project already goes through `load_sequence`, or is made to, and I need to confirm it before relying on it. The `TypeKeyList` comment also depends on that behaviour. A lone str or bytes object has to be declined, and so does an object without a length, so that `OpPattern`'s downcast constructor still receives it.

Tests should pin down four things. An empty list works, including `required_passes`' default. A bare string is declined. An `OpPattern` passed as `op_type` still takes the downcast path. A sequence whose `__len__` returns a huge number loads without a large allocation.